The day book report reads each session twice: once for the receipts it lists and again for the totals under each milk type and the grand total. It also holds every receipt of the session, thousands of them, as full records until the lines are written. The report should come from a single reading of the session. The totals must still match what the database's own sums give over the same receipts, including lower-case types, types of neither kind, Null figures and sessions with no receipts of one type. The report text must not change, and it should use less memory.

Today `dayBookReportLines` calls `store::dayBookSessionReceipts` and gets back a `QList<DayBookReceipt>` with each type's receipts grouped together. It walks that list block by block, comparing `milkType` without regard to case, and formats each receipt's figures into a line at the last moment. When it meets the first block that has receipts, it calls `store::dayBookSessionTotals` lazily, which is a second query over the same session. So the report pays for two readings, and while the lines are built it holds a whole list of receipts full of `QVariant`s.

I plan to use one store call that reads every active receipt of the session once and sums the totals over those same rows. It passes each chosen receipt to a callback in the order the table gives them, and it returns a vector of positions giving the listing order together with the totals. I am choosing a callback over returning the list plus totals because the list is the memory cost. In the callback I only need to keep the tab-led figure text, built with `kReceiptFigures`, `appendStoredFigure` and `appendFixedFigure` as before, and the type as a string. Then the main loop follows `session.order`, looks up `types.at(*next)` to find each type's run, and joins the serial number with the stored figures. The serial number has to be added later because it depends on the final order, not the order taken. That is why the stored text begins at the first tab.

The totals become a plain reference to `session.totals`, with no `optional`. The "Grand Total" line then reads `totals.ltrs` and `totals.amount` directly. It is still written only when a cow block was the last printed and both types were asked for, so its condition stays as it is. Type blocks with no receipts are still skipped with `continue`, and the per-type totals are taken only for blocks that print.

The harder part is in the store. It must sum the way SQLite's `sum()` does: Null when there are no non-Null values, integer versus real, and the per-type counts. The totals cover the whole session while the callback gets only the requested type. Type matching for totals probably has to follow the column's `= 'B'` and `= 'C'` comparison rather than the case-insensitive grouping used for listing. The header comment and the declaration need to change, `dayBookSessionTotals` goes away, and any other callers of it still need a look.

The test should check that the number of receipts passed to the callback equals the size of `order`. It should also compare every total, by type name and value, against a `sum(...) FILTER (WHERE milk_type = ...)` query. The cases to run are: data as saved, one type asked, a lower-case 'b' and an 'X' type, figures left Null, and a session with no cow receipts. The existing check that the session's receipts match the per-type listing should keep passing unchanged.